Some runs end with their own message rather than a failure report. When lines of the run record could not be written, those messages give no sign of it, so the user never learns the record is incomplete or where it is. Those messages should carry that news too.

Today RunRecord has two ways to tell about the record. WithWhereItIs appends either kRecordNotWritten or kRecordWhere, followed by path_, to a failure message. SayIfNotWritten pops a separate MessageBox with kRecordNotWritten plus path_ when failed_ is set. That leaves a gap for runs that end with a message of their own but have no failures to report: they need the note attached to their message only when writing failed, not a second box. I am adding WithNoteIfNotWritten, which returns the message unchanged when nothing failed and otherwise appends the note after a blank line.

The "not written" text is now built in three places, so I am pulling it into a private NotWrittenNote, and WithWhereItIs and SayIfNotWritten use it as well. Their output stays the same. The header comments need to describe the new method, and its callers still need a look. For tests, the success path must give back the message exactly. The failure path must end with kRecordNotWritten plus the path. The existing Delivery tests that check the ending with kRecordWhere must still pass.